When an error strikes between AddNew or Edit and Update, the maintenance routines rely on each catch block remembering to cancel the pending row. Only some error kinds are caught, and a missed cancel leaves a half-filled row that a later Update on the same recordset would quietly store. I want any pending row dropped whenever its scope ends without being saved, whatever ended it, so partial records never reach the tables.

Today every AddNew or Edit in the maintenance code is paired by hand with a call to Descarta, the helper that runs CancelUpdate when GetEditMode is not None. Several sites catch only vb::RuntimeError, so any other exception leaves the recordset in its edit mode. Two others, AcrescentaCopia and MedicamentosDoDisquete, need an extra try/catch(...) that only cancels and rethrows. In PetShopDoDisquete the row may begin through Edit or AddNew. The pairing is easy to forget, and one slip means a later Update on that recordset can store a half-filled row. I'd rather tie the cleanup to scope: a small RAII guard in db, built next to the AddNew or Edit, whose destructor clears the pending row. Then Descarta and its declaration can go, the rethrowing wrappers disappear, and the catch blocks just keep a comment saying the refused row stays out.

The destructor has to be noexcept in practice. So I'd rather it reset the Impl's mode to None directly as a friend than call CancelUpdate, which probably could throw. It also has to cope with a recordset closed inside the scope, so it checks impl_ before touching it. After a successful Update the mode is probably already None, and resetting it is harmless. A test should fill a row, fail on a bad conversion, then check that the mode is None and that a later Update reports UpdateWithoutEdit. It should also check that a normal add still stores exactly one row, and that Edit followed by Close is left alone.